The game builds its menus as movies pulled in through load_file and then drives them only through the root's mouse and key input. No test covers that path today. Existing controls tests place buttons and fields directly, so nothing checks that a root produced by load_file, once set as the owner's root, routes mouse state to a button and key presses to a focused text field. Add coverage for that flow so a regression in how loaded roots dispatch input shows up in a test rather than in the game's menus.

The existing PlayingControls tests include one where a button's key condition fires through its root's key events. Those tests appear to build the movie in a fixture and drive it directly. The game works differently. It calls load_file on a file name, gets back a root, installs it with set_root, and then only ever calls notify_mouse_state, advance and notify_key_event on that root. That is the path its menus depend on, and nothing pins it down end to end, so I want a test shaped like the game's own usage.

I'll build a small movie with MovieWriter. It holds a Button2 whose face is a 50-unit square, with press and release actions that trace strings, and an EditText placed to the right via a translation of 200*20 twips. The fixture's files map serves it as "menu.swf". After load_file I'll assert the root is non-null, set it as root, and advance once with zero time so the display list is populated. Then I'll look up "btn" and "name" by name, casting the field to edit_text_character. I'll hook the button's m_event_callback into the journal and clear the journal, so the first step starts from a clean log.

A small step lambda will set the mouse state, advance by frame_time and return the journal contents. I want the event sequence fixed exactly. Moving over the button gives "event 4 btn". Pressing gives the default click sound, then "event 1", then the press trace. Releasing gives "event 4" and the release trace. Moving away gives "event 5". After that the button should be back in MOUSE_UP_STATE. The event numbers and the default_btn_click sound name have to match what the journal actually records; I'll confirm them against the existing tests rather than assume.

For the field, I'll click inside its bounds at (210, 10), then release, and expect m_has_focus. Then I'll send 'o', 'k' and ';' through notify_key_event with the owner. The text should read "ok", which checks that ';' is filtered or ignored by the field instead of appended. I'll put the test in its own anonymous namespace after the existing one and set r to nullptr at the end, so the root is released before the fixture is torn down.